Opening a local table cursor copies the table's field definitions twice, and each copy searches for a duplicate name on every field. That cost is paid on every cursor open, and it grows with wide tables. Loading field definitions should be cheaper, without weakening the rejection of a duplicate field name read from a table file.

Today LoadFieldDefs calls Assign from the table data's field definitions twice, once into TableFieldDefs and once into FieldDefs. The general copy checks each item for a duplicate name, which probably makes it quadratic in the field count. The second check repeats the first on the same source. Once TableFieldDefs has been assigned without raising, the names are known to be distinct, so the second copy can skip the search.

I'll add a small helper in the anonymous namespace. It clears the target and, for each source definition, calls AddFieldDef and Assign. The first Assign stays, so a file with a duplicate name still raises there. I'll copy from TableFieldDefs rather than from the table data, because it is the checked copy. The TableFieldNo loop afterwards is unchanged.

I still need to confirm that AddFieldDef plus per-item Assign carries every attribute the collection-level Assign would, including child definitions if there are any. A test should check that FieldDefs matches the table's definitions field by field, and that a duplicate name still raises.